When a media file sits on a slow disk or a network share, unloading it can hang while the demuxer is stuck in a blocking open or read. Unloading should stop such I/O promptly, so that closing or switching media never waits on slow storage.

Today openFile starts with a null AVFormatContext pointer and lets avformat_open_input allocate the context. That leaves the context with no interrupt callback. Any blocking read inside libavformat, whether while probing in the open call or later while reading packets, keeps going even after the MediaSource has set its aborting flag. The reader thread then cannot notice the unload until the I/O returns by itself. I want to allocate the context myself with avformat_alloc_context, register a small callback that returns nonzero while source->aborting is set, and pass it as opaque. Setting the callback after the open would be too late, because probing is already blocking I/O.

One edge case is an allocation failure, where I return false. The other is ownership when the open fails. On failure the library frees the context and nulls the pointer, so I must not free it again, and a comment should say so. The callback reads the atomic flag only. It runs for as long as the context lives, so the context still has to be released before the MediaSource itself goes away; that still needs a look. A test could unload during a slow open and check that it returns quickly. It could also check that the next open in a harness does not count status reports left over from the earlier media.